The save-download command has its own private routine for turning a path with ill-formed UTF-8 into text. Other places also need that cleanup, among them the launcher's displayed paths and the log tail, and they can't reuse the routine. It should become a shared base utility for lossy conversion and for checking validity, so every path and text shown to the user follows the same replacement rules.

Today `lossy_utf8` sits in the save-download source and follows Unicode table 3-7. Any byte that cannot start a sequence becomes one U+FFFD. The maximal prefix of a valid sequence is replaced as a single unit, so a truncated four-byte sequence yields one replacement character. A surrogate lead such as ED A0 80 gives three, because A0 is out of range after ED. It is only reachable from that file and its test, so the launcher and log code can't use it. I'll move it into a base utf8 header under the shell namespace and add an `is_utf8` predicate, so callers can test validity without building a copy. The save-download call becomes `shell::lossy_utf8(path)`, and its test moves to the base tests.

In the base test I keep the same cases. I also pin down that `is_utf8(in)` is true exactly when the lossy result equals the input, which ties the two functions together. NUL is an ordinary ASCII byte and must count as valid. I check that with an embedded "a\0b" string of length 3, because the log tail probably meets runs of NUL in a truncated file and must not reject them. Surrogates, overlongs (C0, C1, E0 80) and bytes above F4 must all stay invalid.